The test that starts a sound, fault-free simulator builds its own copy of the world's simulator options: start speed, X and r positions, and time scale. The fault matrix builds the same list separately. These two copies can drift apart, and then the sound run and the faulty runs would no longer start from the same world. There should be one definition of the world's options that both places use.

In this file, soundOptions() spells out --speed kStartSpeed, the X and r positions from kStartX and kStartR, and --time-scale 50. The sound simulator is started from that list, and recover() starts it again from the same list. The matrix's simulatorOptions(Row, Fault) builds the same leading options inline and picks kFastMotions (50) or kSlowMotions (2) as the time scale. The literal 50 here happens to match kFastMotions, but nothing ties the two together. If someone changes the start position or the fast scale in one place, the sound world and the faulted world quietly diverge.

I'll add a shared worldOptions(int timeScale = kFastMotions) next to the world constants in the header. kFastMotions moves there as well, so it is visible to both files. The matrix calls it and appends --fault and any --fault-on. Here I replace both sound starts with worldOptions() and delete the local helper. The other approach would be to keep soundOptions() and just point its literal at kFastMotions. That still leaves two lists of options to keep in sync, so I prefer the shared function. The sound run must keep the fast scale, so the default argument keeps that call site short. A test should check that the sound and faulty simulators get identical speed, position and time-scale options for fast rows.